Loading a large icon library is slow and does not sit well with the view. Every icon a reader finishes is given its display images at once, even if it is never shown. It is then appended to the list and announced from the reader's thread. So the view cannot control when the list grows, and a stop that arrives during a load cannot turn away icons still on their way. I want three things. The view should be able to take in each read icon on its own terms, or refuse it while stopping. It should be able to make display images only for what it paints. And two entries should be able to trade places.

Today addReadIcon does four things in the caller's thread, which is the load job's. It calls updateDisplayIcons with displaySettings(), sets current to the last device, appends through appendIcon, and fires notifyAdded. The observer only hears about the icon after it is already in the list. It has no way to run the insertion on its own thread or to turn the icon away. The display images are always built, so a big file pays for icons nobody scrolls to.

I'll give the load observer a virtual hook, deliverIcon, that takes the append as a callable and answers the index. The default runs the append, then addedMessage, which keeps the current order of events for observers that don't override it. A GUI observer can run both on its thread while the job waits, and answer -1 once a stop is under way. addReadIcon then builds a lambda that captures entry by reference. It calls it directly when no observer is registered and hands it to deliverIcon otherwise. If the observer never calls it, the unique_ptr is simply destroyed when addReadIcon returns, so a dropped icon does not leak. I prefer this over having the observer pull icons from a queue, because the job already blocks per icon and the callable keeps appendIcon's device-total bookkeeping in one place. I still need to check whether the no-observer path loses anything that notifyAdded did.

For display images I'll add a plain flag, off by default, that skips updateDisplayIcons in the reader. The view then builds them for the cells it paints. swapIcons takes listMutex_ and ignores indices outside the list. I have to confirm that size() doesn't lock the same non-recursive mutex. Tests should pin down four things: the default deliverIcon appends and then announces, a -1 answer leaves the list and device total unchanged, the flag leaves display images unmade, and an out-of-range swap does nothing.